Several test files repeat the same pattern: run an action under the fake platform, catch FakeProcessExit, and return its code, or -1 if the action returns. One file even keeps a private copy of this helper. Turn it into one shared test helper so the exit-code checks read the same way everywhere.

In this file, ExitCodeOfProgram wraps RunUnderTopLevelHandler(body) in a try block, returns exit.code from a caught FakeProcessExit, and returns -1 when the body comes back. The same try/catch shows up inline in the exception report test and in CheckIoResultEndsWithTheNumberedReport. A runtime test file has a local template ExitCodeOf that does the same work but also calls ADD_FAILURE when the process does not end. I'll move a single ExitCodeOf template, taking any callable, into the testing header next to FakePlatformScope and ResetRuntimeState. I'll drop that ADD_FAILURE so -1 is the only sign that the action returned, because some callers may just want to compare against -1.

Here ExitCodeOfProgram becomes a one-line call that wraps RunUnderTopLevelHandler in a lambda, and the FakeProcessExit using-declaration goes away. Other files get the same treatment. The tests should still check the exit codes they checked before, for example 1 for the failed statement and 248 for CheckIoResult.